The settings header mixes two jobs. It holds every audio setting, and it also carries the host's parameter rules through a member that applies normalised values. Those rules are linking, muting and reporting to the host. The settings should be a plain record of values, and the rules should live on their own so each can be read and changed without the other.

Right now ProcessingSettings declares apply(uint32_t id, double value), which takes one normalised value the way the host's parameter changes do and skips non-finite values. The header comment presents the struct as both the settings and their intake. The intake carries real policy: linked bands move together and keep their offset, the link copies left bands to the right, and a muted channel unmutes the other. That policy does not belong on a data struct whose copies also go into saved state. I move it into a free function, applyParameter(ProcessingSettings&, id, value), declared in a new intake.h. It keeps the non-finite rule and documents these behaviours. A free function fits better than keeping the member, because then nothing that only needs the values has to pull in the rules.

Every caller of settings.apply has to switch to applyParameter. I still need to find them, probably in the processor's parameter handling and in tests. The header comment now points readers to intake.h. Alongside this, captureState and restoreState copy the band record as one unit instead of field by field. Tests should pin down that a NaN or infinite value changes nothing, that linked bands keep their offset, and that muting one channel unmutes the other. They should also check that the new switchValue round-trips with switchIsOn for switches that act below half.